In the kept-pages list, the column widths are only fitted when the list is refreshed, so headings and values can end up cut off. Every column should stay as wide as its heading and its values, and the list should scroll sideways when the columns need more room than it has.

Today Refresh() fills the tree widget and then calls resizeColumnToContents on each column once. After that the widths are fixed. Anything that changes the room a column needs without a refresh can leave text clipped. One case is a change of font or style. Another is the last column stretching or shrinking with the view. Rather than call the resize at more places, I set the header's section resize mode to ResizeToContents in the constructor. The header then keeps every column sized to its heading and values at all times. The only cost is measuring every row, which is fine because few pages are ever kept. The loop in Refresh() becomes redundant, so it goes.

With content-sized columns, the total can be wider than the list. The tree should then show a horizontal scrollbar rather than squeeze the columns. I still need to confirm it does once the columns are content-sized and not stretched.

The clipped-text checker has to match this. A column that runs past a list that can scroll sideways is not cut off. Cells should be checked as well as headings. A test should open the kept pages with long labels in a narrow window and expect no clipped headings or cells.